Reading a blocked record file does not catch malformed blocks. A leading length byte above 0x82 is not a valid block marker, and a file can end partway through a block. Both cases should end with failure 605 and not pass quietly, so that corrupt input is reported.

BinaryRead reads one record per statement from a blocked file. It tracks the current block through left_, lead_ and more_blocks_, reads leading length bytes in next_block, and copies data with take. Today nothing treats a lead byte above 0x82 as an error, and a short file in mid-block is not reported as a distinct failure. I want both cases to become failure 605, and the class comment should say so.

I'm splitting the block handling into smaller steps. open_block interprets a lead byte. close_block checks the trailing length byte once a block's data has been used. pass_record skips the unread rest of the record for `end`. fail keeps only the first status, so a later error does not hide the one that started the trouble.

Tests should cover a lead of 0x83, a file cut inside block data, and a file cut before the trailing byte. Each should give 605. A record that is valid up to 0x82 should still read normally.